Keywords can now be read as regular expressions, but the fuzz harness for the display pass still builds its keyword flags with only the three old options, so the regex path never gets fuzzed. Arbitrary patterns need coverage: invalid ones, ones that match nothing or everything, and ones that backtrack. The harness should drive that mode from the input and keep checking that marks, line index and filtering stay consistent. The unfiltered comparison pass should also mark the same way.

Today the harness takes one flags byte and uses bits 1, 2 and 4 for highlightKeywords, showOnlyMatching and showWithoutMatching, with bit 8 choosing the decode offset. It builds a filtered model, then builds a second "whole" model with highlighting kept and both filters off. That second model is used to check that the kept lines are a subset of the unfiltered lines, in order. KeywordFlags now has a fourth field, keywordsAreRegex, and KeywordPass sends regex keywords to RegexKeywords::findAll. The harness cannot reach that branch. I'll give bit 16 to the new field, because it is the next free bit and it leaves the input layout unchanged: still one flags byte, one count byte, the keywords, then the file. I'll extend the header comment to say what the bit does.

The whole model also has to carry filtered.keywordsAreRegex. If it didn't, the baseline would match the keywords literally while the filtered run matched them as patterns. The same bytes would then mean different keywords in the two runs, and the subset check would compare unrelated results. With both runs in regex mode, the existing checks cover the new mode too: line count equals linesBefore, marks are sorted and disjoint, and filtered lines are kept in order. They also have to survive invalid patterns, which go into keywordProblems instead of occurrences, and patterns that match an empty string or every position. The header comment says the narrowed text must mark the same; I should probably check whether a check for that is actually in place.